Each row of the machine type table gives its global and track byte counts as bare numbers. Nothing ties them to that type's parameter definitions, so the two can drift apart. The master's numbers also don't match its real record, which holds three columns. I want each type's layout to come from its parameters, so there is a single source of truth.

Today MachineTypeInfo has a name, the global and track byte counts, the track rule and limit, two flags and a factory. Each table row writes the byte counts by hand, for example 14 and 3 for DrumSynth. The parameter definitions live somewhere else, and nothing checks the counts against them. The master's (5, 0) comes from the image format, but its record really has three columns: volume, ticks per beat and beats per minute. I'll add a span of ParamInfo to each entry, in row order. The entries for types with a machine will compute globalBytes and trackBytes from that span through a constexpr helper, rather than me checking each count by hand.

Codes without a machine get an empty span. The master keeps (5, 0) as the image's layout entry and carries its three-column table. To name those columns I'll add an enum in this header that ends with a count. That means this header pulls in param_info.h. Callers that looked up scales by type can probably now take the ParamInfo directly, though that needs a look. Tests should check that each type's derived counts equal its previous literal values, and that the master's span has exactly MasterColumns entries.